Today the SSE2 and AVX2 lane kernels code exactly one group of kernelLanes() ADPCM streams per call. Blocks with many channels therefore need many small calls, each paying its own setup cost. One call should be able to code several groups side by side, up to a fixed cap, so that multichannel encode and decode run faster.

Right now runLanes fills 8-entry arrays of pcmOffset, codeOffset, predictor and index for a single group of lanes. It then calls the kernel once per group, stepping by `lanes`. That is one kernel call per 4 or 8 streams, and the per-call work cannot be shared across groups. I want each call to take a `groups` count, capped by a new kMaxGroups of 4. The Job arrays then grow to 8 × kMaxGroups. The loop takes min(kMaxGroups, remaining/lanes) groups each pass and advances by groups × lanes. Partial tails still fall through to the plain code.

This entry point in the SSE2 file only forwards `groups` to Lanes<Int32x4>, and the AVX2 entry point does the same for Int32x8. The real work is in the Lanes template, which has to loop over groups. That template still needs a look. A test should cover stream counts that need several passes, plus a last pass with fewer than kMaxGroups groups, and check that the output is byte-identical to the plain kernel.